Several line-printer plot and listing layout problems need fixing, and the plot tests need to cover them.

On a page too small for it, the censored-observations plot is split across pages, while the survival plots are left out with a note. It should be left out the same way. The survival and negative-log-survival curves should run to the last censored time, and the time axis should end there. Times as small as 1e-310 should keep their places on an axis from 0 to the largest time. Very long pages must not give huge plots. Titles and table headings should never be left alone at the bottom of a page.

Today the tiny-page test says the censored plot "takes a row per stratum, not the page", so it is printed over as many pages as it needs. The survival and log-survival plots on the same PAGESIZE=15 page are dropped with a log note such as "plot LogSurvivalPlot is not printed". That mismatch is the first thing I want gone. In korvcp I compare the plot's rows plus the spare lines against vyr_print_page_lines(). When they do not fit, I emit frameNote for LpPlot::Censored and return before zpgrini. The existing test then flips: it expects the note "plot CensorPlot is not printed: a page of PAGESIZE=15" in the log and no "Plot of the Censored Observations by Stratum" in the listing. The legend line ("Nonmaintained") should still follow.

The curve problem needs data with censoring after the last event. Times 1, 2+, 3, 10+ are enough. After the event at 3 the estimate must hold flat to 10, and 10 should be where the axis ends. I check this from the listing rather than from internals. In each of the two plots I find the axis line, the one containing "-+" directly above a line with "10", and take the column of that tick. Then, on every row above the axis, I take the last non-blank column after the vertical bar ('|' or '!'), and the furthest of these must equal the tick column. This needs no knowledge of how the axis is scaled. Its one weak spot is choosing the tick column from rfind("10"), which depends on how tick labels are placed under the axis. If the test proves brittle, that is the part to revisit. I also assert that rows from the axis down start with a space, so the rotated vertical label never runs into the time-axis rows.

Denormal times are the odd edge. An axis computed from a tiny range probably degenerates to the default -1..1, so everything lands on one column. The test uses times 1e-310 to 4e-310 and checks that "-1 " never appears and that "4E-310" does. That pins the axis to the data without fixing the exact tick format beyond that end label. In the same run I set pagesize=32767 to check that plot height is capped. The plot's lines up to the next form feed must stay within kMaxPlotLines from runtime/pgraf.h, plus a few lines of slack for title and legend. That is why the test includes that header.

For titles, ListingWriter writes every line straight to the sink. headingLines assumes a heading takes two lines even when a long heading wraps. So a page can end with the procedure title or "Testing Homogeneity" and the table starts on the next page. I hold such lead-in lines as pending and emit them together with the block they introduce. keep() drops the leading blank when that alone makes the block fit, and otherwise flushes the pending lines first. Headings are measured through a wrapping titleLines. BatchedLines has to forward fits() to its sink, or keep() would decide without knowing the real page.

The listing test stresses this with seven TITLE statements on 15-line pages, at line sizes 64 and 100, with strata so there are several tables. It splits the listing at form feeds and takes each page's last non-blank line. That line must not contain any of the procedure title, "Testing Homogeneity", "Summary of the Number", "Rank Statistics", "Covariance Matrix" or "Test of Equality". Requiring more than two pages makes sure page breaks actually happen, so the test cannot pass vacuously.

A small local helper, plotLines, returns a plot's lines from its title to the next form feed. It keeps all three plot-reading checks short, and it returns an empty vector when the title is missing so each caller can assert on that.